When a refund is posted against a receipt in the refund window, nothing checks whether another desk changed that receipt after the window loaded it. A refund can go out against a receipt that was already refunded or voided elsewhere. The refund should be refused when the receipt has changed since it was read, and the window should then show what remains to refund.

Today Form_Load fills txtRefundLeft and txtRefund from gRefundTotal. cmdApplyRefund_Click then calls WriteRefund with the bill, receipt number, payee, amount, tax year and today's date. It keeps no record of what the receipt looked like at load time, so a concurrent refund or void of the same receipt goes unnoticed. The other windows (void receipt, address change, adjust tax bill, distribution reversal) are getting the same guard. Each one reads a version when it loads, passes it to the write, and catches ChangedAtAnotherDesk. I'll follow that pattern: read the receipt's version with ReadReceiptVersion in Form_Load, keep it in a Seen member, and pass &Seen to WriteRefund. This probably means WriteRefund gains an optional version argument, which I need to confirm in its definition.

On ChangedAtAnotherDesk I'll report the failure through ReportFailure, as the sibling windows do. Unlike frmRERefundPaid, which closes, this window stays open. It re-reads Seen so a retry compares against the current state. It shows the refund still available, from RefundLeft on the database rather than the local AmountLeft, puts focus back on txtRefund, and returns before the left amount is recomputed. A test should cover three cases. A stale version must make WriteRefund throw and write nothing. The window must then show the database's remaining refund. A second attempt after the refresh must post.